The opening comment of this header describes it as holding only the save steps that each system does its own way. It also declares general helpers such as setError. A reader gets the wrong idea of what the header is for and who shares it, so the comment should say so accurately.

Today the top comment says the header holds the steps of a save that fileaccess_unix.cpp and fileaccess_win.cpp each implement their own way. It then explains the roughly two-second wait on Windows when another program briefly holds a file. Right below it, though, sits setError, which puts a reason into an optional error string. That is not a per-system step. As I understand it, it is one of two helpers that notesstore.cpp uses. The comment no longer matches what the header declares, and it hides that the header is meant to be shared across the persistence/ directory.

I only need to reword the comment. It should name the header's scope, shared within persistence/, and mention those two notesstore.cpp helpers before the platform steps. The Windows note about waiting for held files stays as it is. I am not moving setError into its own header. That would mean more churn across the including files for a helper this small. Nothing in behaviour changes, so there is nothing new for a test to check. I should still confirm that the second helper I have in mind really is declared here, so the "two" in the comment is correct.